When a Modbus TCP request fails or returns something unexpected, the channel only reports an error text and whether the device answered. Callers cannot see the frames actually exchanged or which exception code the device sent back. That makes it hard to diagnose misbehaving devices, log traffic, or react differently to specific exception codes. The channel should let callers read, after each request, the exact request frame sent (MBAP header included) and the reply as received (empty if none came). It should also expose the exception code of an exception reply, or zero when there was none.

Today `exchange` builds the request (MBAP header, unit byte, PDU) into a local vector and sends it. It reads the reply header and then the body into `reply`, discarding the header once the length and transaction id are checked. `checkFunction` turns an exception reply (two bytes, function with 0x80 set) into an error string through `modbus_strerror`. The raw exception byte is then lost. So there is no way for a caller to see the bytes on the wire or the numeric exception code.

I'll keep three members on the channel: the last request, the last reply and the last exception code. I'll reset all three at the very start of `exchange`, before the not-connected check, so a stale frame from an earlier call never survives a failure. I'll copy the request just before sending. The reply is built in two steps: the header as soon as it is read, then the body appended once that arrives. If the body read times out, the header alone remains, which still shows what came. In the loop that skips stale transaction ids, each new header overwrites the previous one, so the reply left is the last one received. That matches "the last reply as received". The exception code is set in `checkFunction` from `reply[1]`, because that is where exceptions are recognised. Parsing it in `exchange` would duplicate that logic. The header gets const accessors and a comment saying empty means no reply.

A test should check several things. A normal read leaves the full request frame and the full reply frame, with exception code 0. An exception reply leaves the code the device sent. A time-out leaves the request but an empty reply. A call while not connected leaves everything empty.